The main window class has grown to hold all of the file-menu work: opening and saving unit and preset files, upload, download, factory default, and the responses to a finished sequence, a failed search or a closed connection. This makes it hard to read and hard to test on its own. The file commands should live in their own unit, owned by the window, and the menus, the session presenter and the tests should reach them through it. Behaviour must not change.

Today SessionPresenter sends the session's file-related events straight to the main window. SequenceFinished, SearchFailed and ConnectionClosed each call a handler on TfmMain. SaveUnitFile first asks TfmMain::TakeReadBack whether the incoming unit file is the read-back after a download, and only if not does it prompt for a file name. All of that file logic, together with the unit-file size cap and the file-model includes, now moves out of TfmMain into a separate FileCommands object. The window creates it after the context is set up, and the File menu connects to it.

I route the presenter through the window's files() accessor rather than giving the presenter its own FileCommands reference. The window owns the object, and the presenter already holds window_, so no constructor has to change. The read-back check must keep coming first so that the download flow still swallows its own save. Every other caller of the old window methods needs a look, the tests in particular. The tests that call Upload and FactoryDefault with no unit should still show the single "No device connected !!" box, and FactoryDefault should still open TfmFactory once a unit answers.